When a snapshot is read from Python objects, the references the reader gives up are not dropped where they are given up. They are parked in a per-thread store and freed only in batches, or when the snapshot call ends. So finalizers run at odd, delayed points, and each hold costs extra bookkeeping that can fail with an out-of-memory error. The extension is moving to one rule for giving up references everywhere: drop on the spot in ordinary frames. The snapshot reader should follow it, and a finalizer that ends the thread must still be able to unwind through it.

Today `SnapshotWriter` keeps the objects it reads through in `held_`. Once `owning_` is set, it holds a reference of its own to each. `hold` and `own_held` first reserve room in the thread's `DropQueue`, and throw `bad_alloc` if they cannot. `release_to` hands every reference from `base` upward to that queue, so releasing never runs Python code. `step_through_code` bumps the generation and drains the queue once `DRAIN_AFTER` (4096) references are queued. `snapshot_python` wraps the writer in its own scope and drains the thread's queue after it is destroyed.

The rest of the extension is dropping that queue in favour of a simpler rule. A drop happens on the spot in an ordinary frame. A frame unwound by a C++ exception leaves what it would free to its entry point's frame, which the boundary now drops when the call returns. The reader has to stop relying on the queue: its promises, its batched drain and the final drain all go. In their place, `release_to` gives each reference up through the same on-the-spot drop the other code now uses.

Dropping on the spot means a release can run a finalizer, and a finalizer is Python code that may change any container the writer has cached in `read_whole_`. So before dropping an object whose reference count is 1, the writer calls `code_may_run()`. That bumps `generation_`, and later references to shared containers are read again rather than repeated. When the count is above 1, the drop frees nothing and runs nothing, so the cache stays valid. I pop each object off `held_` before dropping it, last held first. If the finalizer reenters or unwinds, `held_` then never names an object that is already gone. The final `shrink_to(base)` still covers the non-owning case. With `step_through_code` gone, its three callers just call `code_may_run()`.

The sharp edge is the thread-ending unwind. A finalizing interpreter can end a daemon thread from inside a finalizer by unwinding its stack, and that unwind can start inside `release_to`, which the destructor calls. Destructors are implicitly noexcept, so the unwind would end the process. So `release_to` and `~SnapshotWriter` become `noexcept(false)`. A `static_assert` that the writer is not nothrow-destructible keeps someone from tidying that away later. When the destructor runs during another exception's unwind, the drop probably just leaves the reference to the entry frame and runs no code. That rule needs confirming, since a throw there would terminate.

I could have kept a local batch and dropped it at the end of `snapshot_python`. That keeps a second mechanism alive just for this reader, and it still needs the end-of-call drain. `snapshot_python` no longer needs the inner scope or the explicit drain: the writer is destroyed at return, after the failure is moved out, and the snapshot holds copies of all it needs. I should check that nothing else in the file still calls `thread_drops()` or relies on `drops_`.

The new reference-drop tests pin the general rule: on-the-spot drops, objects left to the entry frame when an exception unwinds, and nested calls dropping only their own. For this reader, a test should show that a finalizer run while releasing a mapping's items list makes a later reference to a shared container be read again, not repeated. The interpreter-exit test should still show that a daemon thread ended mid-read exits cleanly.